When vantrelctl is interrupted with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it does not stop cleanly today. That can leave the clock chip half-changed or the prompt hanging. Each command should notice the request, end without leaving the chip in an unknown state, say what happened, and exit with 128 plus the signal number. Tests also need a way to send these requests at chosen points.

Today the run environment gives a command its console, terminal, settings path and a `board_done` hook that sees the board only after the command has finished. Nothing in it carries requests to stop. The run code therefore cannot check for one between steps, and the yes/no prompt cannot treat one as a cut-off answer. I want to add an optional `const StopSignals* stops` that defaults to nullptr, meaning no requests ever arrive. The run side can then fall back to a do-nothing instance, so every existing caller keeps working without passing anything. The exit codes stay 0 to 5. A stopped command instead returns `stopped_exit_status()`, which is 128 plus the signal's number, and I will note that beside the exit constants.

Tests need to arrange a stop at a given transfer before any transfer happens, and `board_done` fires too late for that. So I am adding a `board_made` hook that sees the simulated board as soon as it is made. Tests should check three things. A stop at the prompt means nothing is done and the exit is 128 plus the signal. A stop in the middle of a change puts the previous settings back. A stop that arrives after the command is done with the chip still reports the stopped status.